The test and emulator sources are laid out by hand and no longer agree with each other. Some short functions span three lines while others sit on one. Continuation lines in the brace-initialised test tables are aligned one column past the opening brace, and a few entries run past the column limit. Trailing comments are spaced unevenly, and case labels are formatted differently from file to file. I want every file laid out in one consistent, mechanically reproducible style, so that later edits to the tables and fixtures show only real changes. Nothing any test checks should change.

In this file the helpers and test tables were formatted by hand. `bodyByte` is a one-expression function spread over three lines. Inside `checkCases`, the `body` lambda factory that returns another lambda also takes three lines. The table entries continue on lines indented one space past the opening brace of each entry. The "main body only" entry sits on a single line that is longer than the other entries allow, and the "a directory" entry is the same. The `Answer` table in `ImagePick.AnswersAndTheirOutcomes` uses the same hand alignment for its wrapped expected-message strings. Other sources have their own versions of this: long conditions left unwrapped, trailing comments padded to different columns, and `case 0:` followed by a lone `break` on the next line.

The cause is simply that no formatter has been applied consistently, so each edit drifted toward whatever the author preferred. The fix is to run one formatter configuration over the whole tree instead of correcting files one at a time. A partial pass would leave the same inconsistency spread across files. I am choosing a fixed four-space continuation indent over alignment to the opening brace. With alignment, renaming the function in a wrapped call such as `plan.add` re-indents every wrapped line after it. That is exactly the noise this work is meant to remove.

Most of the care goes into confirming that nothing changes in meaning. The string literals must stay whole. "Error: Impossible open %s\n", "Error: file error\n", "Error: Binary not aligned 4k\n" and "Error: File not valid %s\n" must keep their exact text. The same goes for the bilingual prompts "Numero non valido / Invalid number\n" and "Percorso troppo lungo (max 255) / Path too long (max 255)\n". If the formatter splits a line, it should split between arguments. In a few entries that leaves a trailing `0` or `0, 0` on its own continuation line, which looks a little odd but is harmless.

A few spots need a second look. The multi-line lambdas inside the initializer lists, such as the one that lowercases the maker byte and the one that builds a 31-byte header, should have their bodies reindented consistently and keep the statements unchanged. In the header-only entry the column limit allows the error message to move up onto the first line. Only the layout changes there; the field order does not. Short `bodyByte` and `removeImageFile` collapse onto one line, which is fine because each body is a single statement.

The other files need the same pass in the same change so the tree ends up uniform. That covers the hostile-image tests with their lambda table, the fuzz entry point's switch, the link frame reader's loop condition and payload assignment, the flash memory range copy, the aligned member comments in the in-memory platform struct, and the boot frame planner's wrapped calls. If any of them were left out, the next run of the formatter would rewrite them anyway.

No new test is needed, since behaviour is meant to stay the same. The existing suites are what pin it down. Every check case should still carry the same model name, kind, image builder, outcome, message, loaded size and extension count. Every `Answer` should still feed the same keystrokes and expect the same text. The whole suite should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.